Memory files whose names hold characters outside the Windows ANSI code page cannot be written or read. Mixing Cyrillic and Greek in one name is an example. File names reach these functions as UTF-8 from the window and from velquor-cli, so any valid name should work on every system.

ReadMemoryFile and WriteMemoryFile currently hand the std::string name straight to std::ifstream and std::ofstream. On Windows a narrow name is taken in the ANSI code page. A UTF-8 name with characters that page lacks is then misread. No single code page holds both Cyrillic and Greek, so changing the locale cannot fix it. I want to build a std::filesystem::path from a std::u8string copy of the bytes. The path then converts the UTF-8 to UTF-16 itself, and the streams open that. On other systems the bytes stay as they are, and the public std::string signatures stay the same.

The error messages keep quoting the original fileName. The header comment needs to say that names are UTF-8. The test should make the file under a Cyrillic-plus-Greek UTF-8 name and check that it exists under fs::path(u8 leaf). It should also read the file back and compare the image with the one written.